The Records window lists each level's records, but the moves kept from a player's wins are never shown there. The table should also show the kept solutions for each level, in the same row and under their own headings. The window should be wide enough to hold the extra columns, so players can see at a glance which levels have a kept solution and what it looks like.

Right now RecordsWindow builds its table from only words.level_headings, and show() fills it from only words.levels through fillRows. The dialog opens at 520 by 600. The records table words probably already carry solution_headings and a solutions row set, but the window never uses them. The simplest fix is to join the two header lists with + on the shownAll results, and to make each level row longer by appending that level's solution cells. I would do that in a small helper in the anonymous namespace. It takes the level rows by value, appends the matching right-hand row to each, and returns the result, so fillRows stays unchanged. I could make a second table or tab, but that would split a level from its solution, and the aim is to see them side by side.

The edge case is rows whose counts differ. The loop stops at the shorter of the two lists, so any extra solution rows are dropped and any extra level rows stay narrow. I expect both lists to be built per level, so this should not happen. The width goes up to 860 to fit the new columns. A test should check that the heading count equals the level headings plus the solution headings, and that a level with a kept solution shows it in its own row.